In the integral window, entering the chart page makes the program look for every jump of the integrand before it draws the filled area. A term with many steps, such as int(10*x) from 0 to 100, has close to a thousand jumps, and that search appears to hold the interface until it ends. ESC cannot stop it. The search should run in steps that keep the window responsive. ESC should stop it and leave no partial area behind. Once it completes, no straight edge of the boundary should cross a jump, and new limits should start a fresh search.

The existing test for sgn(x-0.505) reads the boundary right after switching to page 2 and expects 2·103 points. So today the boundary is probably built synchronously when the page is entered. It holds the grid points along ƒ1 and then the way back along ƒ2, which is why half its size marks the end of the outward part. For each grid interval where the term jumps, the code looks for the jump and inserts points on both sides of it. With one jump, the cost does not matter. With int(10*x) over [0, 100] there are roughly a thousand jumps, each found by repeated evaluation, and the whole search runs inside one turn of the event loop.

I want the search to run on the window's long-run stepper, doing one point per step, so that longRun() reports it as running and ESC can cancel it. A worker thread is the other option, since the frame now has a way to run work on a worker. But the search evaluates the user's term through the kernel again and again, and that probably relies on shared kernel state. Stepping on the interface thread avoids that question and still lets ESC and repaints through between steps. Whether the kernel is safe to call from a worker still needs a look before anyone moves this work off the stepper.

A few edge cases matter. If ESC arrives partway through, the boundary must stay empty rather than keep a half-built outline that the chart would then draw. Leaving the page and coming back has to start the search again rather than treat the cancelled one as done. Changing b from 100 to 50 has to throw away the finished boundary and search again, so the outward half must end at the new limit. Any code that reads the boundary right after the page switch, including the existing jump test, now has to drive the run to its end first. I will use a finishRun helper in the fixture for that.

The new test should check several things. The run is active and the boundary is empty on entry. ESC stops the run and leaves the boundary empty. After re-entering and finishing, the outward half holds more than 101 + 2·900 points. Wherever floor(10x) differs between two neighbouring points, those points lie within 1e-9 of each other. The outward half ends at 100, and after the limit changes it ends at 50. No errors are reported along the way.